Starting a new session right after an update has been stopped is slow, and it can still go wrong. Before its first search byte, the session waits for the line to go quiet. This delays every search, and a late "K" from the stopped update can still arrive after the wait ends and be taken as the board's answer. I want the search to start at once and never mistake that stray "K" for a board reply.

Right now `search` calls `settleLine` first. That discards the input, then reads step by step until `kQuietLineSteps` quiet steps have passed, giving up after `kMostSettleSteps`. Only then does the first search byte go out. This costs at least ten steps on every search, and it is still only a guess about timing. A "K" that arrives after the quiet window is taken as an acknowledgement, because `waitReply` returns as soon as `receiver_.acknowledged()` is set. A real answer to a search always includes identification bytes, whether a "V" or the older lone chip code, and a stray "K" has none. So checking what arrived is better than waiting out a timer. I'll have `ReplyReceiver` track whether any identification byte came since `clearAnswer()`. When `waitReply` is told it is waiting for an identification, it clears an acknowledgement that came without one and keeps waiting, because the board's real answer may still arrive within the same wait. Both `search` and `boardAnswers` pass that flag. With this in place, `settleLine` and its two constants are no longer needed.

The tests that counted waits have to drop the `kQuietLineSteps` offset. The late-answer test should set a reply delay and inject the "K" both before and after the board's real answer during the first try. It should confirm that the session still finds the board and identifies it correctly in both orders.